The row fuzzer builds a fresh writer and sink for every input and every format. The tool itself keeps one writer for the whole run. So the fuzzer never exercises a long-lived writer being reused across rows. It also pays a large buffer allocation per iteration, which slows fuzzing. The fuzzer should mirror the tool's usage.

Right now each pass of the json loop makes a StringSink and a scoped RowWriter. The writer's destructor probably flushes into sink.text before the output is compared. The RowWriter constructor also allocates 2 * WriteSize bytes up front, so every fuzz input allocates that twice. Reuse bugs can't show up either, for example leftover used_ bytes or a buffer grown by a large row. I'm making the sink and writer static, clearing sink.text at the start of each pass, and calling writer.Flush() right after Append, because the writer no longer goes out of scope. The error check against answer.error stays the same.

In the writer, the buffer should be allocated lazily in Room. It gets capacity_ = 0 and becomes max(size, 2 * WriteSize) on first use. Runs that write nothing then skip the big allocation. I should check that Flush with a null buffer and used_ == 0 does nothing. A test should pin down that output after many rows matches the output of single-row writers, including after an oversized row.